The game's resource pack names, picture and font names, player-facing message texts and tuning values are a flat scatter of global names with cryptic, partly transliterated spellings such as C_PAS_MENY, chSTBACK and chMAIN_MENU_LENOLIUM. Some are even writable strings. It is hard to tell what each one is, where it belongs or whether it is meant to change. I want these values grouped by kind (resources, texts, tuning), given descriptive names and made read-only. The controller code, the window tests and the picture inventory test should then say plainly what they use, with the game behaving exactly as it does now.

In this controller file, ShowMessage logs the text and opens a message box titled with chTEXT_PRODUCT_NAME, falling back to an empty title when that is null or empty. FillSaves selects the menu pack through C_NAME_PACK_MENU and C_PAS_MENY before building the saves panel. ResumeSave reports a damaged save with chTEXT_SAVE_NOT_LOADED, and RecordFinishedPuzzle reports a failed result write with chTEXT_RESULT_NOT_SAVED. InstallBoardWindows selects the GUI pack for the resolution notice and builds the completion dialog from chSTBACK. None of these names tells a reader what it holds, and nothing marks which ones are data and which are fixed.

I am moving the pack, picture and font names into one resources table, the messages into a texts table and values like the product name and colours into a tuning table. Each table is reached through an accessor. I prefer this to renaming the globals in place because callers then read as Resources().menuPack or Texts().saveDamaged, and the grouping is visible at every use. The picture inventory test takes the address of fields such as Resources().menuPack and stores it, so the Resources() accessor has to return a reference to one long-lived object, not a copy. Because the name fields become const char*, its Member struct's name field must also become const char* const*. The pack passwords stay separate compile-time constants next to the tables; I only rename them. The null and empty guards on the product name and message texts stay as they are, since a text field may still be null.

The other controller file, the window-shot tests and the inventory test all need the same renaming, and any other users of the old names probably do too. The tests should keep proving that the completion dialog and resolution notice still find their pictures through the renamed GUI pack, and that every picture named in the resources table is present in the pack it is read from.